The recorder's full-disk handling is only tested against a simulated full disk. Nothing checks it on a real, small file system that actually runs out of space. We need that check for each output format: raw H.264, AVI and MP4. On such a volume, recording should stop by itself and report that the disk is full. It should finish without error and leave a file that a reader opens with all the frames it claims, after a reasonable number of them. No stray hidden or temporary files should be left beside it. Machines that cannot provide such a volume should skip the test rather than fail it.

The existing tests, recordingOnAFullDiskKeepsItsWholeFrames and recordStateTellsOfAFullDisk, drive the full-disk path. Their exact mechanism needs a look; a quick read suggests they do not use a volume that really runs out of space. A real file system fails partway through a write and may have other quirks, such as reserve files or preallocation hitting the limit first. I want one test that proves a recording cut short by a true ENOSPC still ends cleanly.

I'll use a helper, SmallVolume::MakeTmpfs(2048, &why), which hands back a mounted tmpfs of 2 MiB or explains why it can't. When it returns nothing, the test calls QSKIP with that reason, because CI containers often refuse mounts. The test drives playapi::StreamRecorder directly rather than going through the port API. That keeps it about the writer and its file, not playback. It feeds the sample H.264 frames in a cycle with absolute timestamps 40 ms apart and stops once recorder.ended(). The loop is capped at 100,000 iterations so a disk that never fills shows up as a clear failure ("the disk never filled") instead of hanging.

The test then pins down several things. The state must be State::DiskFull. finish() must succeed even after the failure. More than 20 frames must survive, so that we aren't merely getting an empty file. readVideo must report h264 at 352x288 with exactly recorder.frames() frames, meaning the count the recorder believes it kept equals what a demuxer reads back. It runs for each of the three types, because the MP4 writer has to end on a complete fragment and the AVI writer has to leave a usable index or header.

Finally, the mount's listing, including hidden files, must hold only the final name. Partial names like "<name>.part-<pid>-<n>" or a ".reserve" sibling left behind after finish() would mean the rename or the cleanup failed on a full disk. That matters because such leftovers would otherwise be picked up later by leftover recovery. Whether the recorder's reserve handling behaves on a volume this small still needs checking when the test first runs.